Only linear branch nodes (the 64-byte BranchL3 and the 128-byte BranchL7) can be retired one at a time today: they are marked obsolete and given back without their children. A mutator that has moved or freed the children of a BranchB or a BranchU has no correct way to do the same. BranchB is also 128 bytes, but its version word sits at byte 112, not first, so the untyped path would mark the wrong word. I want every branch kind, reachable from either a typed pointer or an edge, to be retired with the mark in its own version word and with its own size.

Right now the only single-node release is `free_branch_node(alloc, void*, bool small)`. It casts to BranchL3 or BranchL7 to get `version`, calls `mark_obsolete`, and then releases either `BRANCH_L3_BYTES` or `BRANCH_L7_BYTES`. That works because the version word comes first in both linear layouts. It does not carry over to the wider nodes. A BranchB is 128 bytes, so if someone passed it as "not small" the size would be right but the cast would write the mark into the wrong field. A BranchU has no size option at all.

Instead of adding more bools or a tag parameter to the untyped form, I'll let the node's type decide. The core becomes a template over the node type, limited by a requires clause to the four branch structs. It takes `node->version` and `sizeof(Node)`, so the field offset and the size both come from the struct definition and cannot drift from it. I'll keep the null check there. On top of it sits an Edge overload that switches on `tag_byte()` over the four branch tags and calls `fatal` on anything else. Call sites that only hold an edge will use that one. I'll keep the old `void*, bool` form, with its `static_assert` on `Occ`, so existing linear-branch callers stay as they are, but I'll reduce it to calling the typed form. Its comment should say why BranchB must not go through it.

One assumption needs a check before I rely on `sizeof`: that `sizeof(BranchL3)` and `sizeof(BranchL7)` really equal the byte constants the old code released. I'll also confirm that `sizeof(BranchU)` matches `BRANCH_U_BYTES`. The release must not touch children. For BranchB in particular, its subarrays belong to the caller and have to stay intact.

The test should build one node of each kind through the edge overload, set each version word to a known value, and free it. It should then check that the word reads as obsolete at the next version (6 becomes 0x80000007). It should check that the collector's retired bytes grow by exactly 64, 128, 128 and `BRANCH_U_BYTES` respectively. For BranchB it should also check that the bitmap is untouched, which shows the mark did not land at offset 0, and then release the subarray separately.